When a survey mailing bounces, the Exchange non-delivery report is filed in Skipped, together with out-of-office notes and other automatic mail. That mixes two different things. A bounce means one of our recipients never got the survey, and whoever runs the survey needs to find those reports to fix or drop the address. Delivery failures about our mailing should go to their own Undeliverable folder and be counted separately. They must still never be offered as replies. Out-of-office notes and other automatic mail should stay in Skipped as before.

Right now the fixture tests treat every case without an expected reply the same way. For any case whose reply pointer is null, they expect one skipped message and one file in the Skipped maildir. That covers both out_of_office.eml and exchange_bounce.eml. The mixed-inbox test expects two skipped messages, 4.fixture and 8.fixture, both in Skipped. This matches what intake does today: the bounce is recognised as automatic mail and set aside like any other robot message. Nothing records that it is a failure report about our own mailing.

The behaviour I want is on the intake side. First, read the message as a delivery report. Then decide whether it concerns our mailing. It does if the returned Message-ID is in the sent register, or if the returned subject or the report's own subject contains the requested subject. A permanent failure goes to the Undeliverable folder and is counted in a new undeliverable field of the outcome. A delay report still goes to Skipped. The store interface gains a way to move a message to Undeliverable. The IMAP store needs that move too. Its search also has to look for the subject in the message text, because a bounce carries our subject in its body rather than in its own Subject header. The Outlook transport test moves its NDR case from Skipped to Undeliverable. Its body gets realistic Exchange text, and it checks that Skipped stays empty.

For this fixture test, I could turn the reply pointer into a tri-state kind for each case. A single boolean with a default of false is smaller, though. Every existing entry keeps its current meaning without being touched, and only the bounce row gains a trailing true. The skipped expectation becomes zero when the case has a reply or is undeliverable. A new expectation checks that the Undeliverable maildir holds exactly one message for the bounce and none for every other fixture. That second check matters: it catches a reply or an out-of-office note wrongly landing in Undeliverable. It is not only the bounce case that needs pinning down.

The main edge case is how the bounce is matched. In these fixture installations the sent register is probably empty or unset, so the bounce is probably matched through its subject, which the fixture gives as "Corvane Survey". That is worth keeping in mind: a fixture whose returned subject and own subject did not mention the survey would not be filed as undeliverable at all, and would carry on down the ordinary path. Another question needs checking as the work goes on: whether the later part of the single-fixture test, the second run after the file is consumed, still holds for the bounce. It should, since the bounce was never offered.

The mixed-inbox test should now expect one skipped message, 8.fixture in Skipped, and one undeliverable message, 4.fixture, in Undeliverable. Offered stays at 6, and the Inbox still holds 7 messages waiting with the goal reply. Together these show three things: the bounce is filtered out of the numbering exactly as before, the arrival order of the real replies is untouched, and the two kinds of automatic mail end up apart. I also update the comments above both tests so they say where each kind of automatic message ends up.

Beyond this file, the maildir configuration needs an undeliverable folder path, and FetchOutcome needs the new counter. The IMAP check should report the Undeliverable folder alongside Processed and Skipped, so that a setup check lists all three. I will still need to look at how the maildir store and the configuration defaults name that folder.